Text painted inside a group (for example a box with opacity below 1) uses sub-pixel anti-aliasing when the user's font rendering is set to sub-pixel. The group's canvas is transparent, so there is no background for the coloured fringes to blend with, and the text shows colour artefacts. Text inside groups should get grey-scale coverage, and text outside groups should keep sub-pixel coverage.

Today GlyphRun always rasterises with the system-wide mode_, both for single glyphs through keyFor and for joined runs, because appendRun reads mode_ directly. Sub-pixel coverage assumes it is drawn straight onto a known background. A group's canvas starts transparent, so glyphs drawn into it by the paint walk carry per-channel coverage that is meaningless once the canvas is composited. I don't want to change the global setting or make the caller swap it around each text call, since that is shared state under mu_. Instead, GlyphRun gets an optional grayscale argument that defaults to false. When it is set and the mode is kSubpixel, the function works on a local copy of the mode with Antialias set to kGray and BGR cleared. Modes that are not sub-pixel are left alone.

appendRun has to take the mode as a parameter so that joined runs follow the same choice. The paint walk passes true whenever open_ is non-empty, meaning we are inside a group. A test should set subpixel/rgb rendering and paint the same text colour outside and inside an opacity group. It should check that every glyph in the window scene has Subpixel set and every glyph in the group's nested scene does not.